The menu's per-frame drawing is hard to read and easy to get wrong. Each menu line is drawn with six bare positional numbers and flags, and the highlighted row uses a slightly different set whose meaning is not written down anywhere. On top of that, the end-of-frame work (status text, the silencer hotkey, the script wait) is copied into both the menu loop and the main script loop, so the two could drift apart. Please make the layout of the title, the plain rows and the highlighted row readable and documented. Make the menu and the main loop share one end-of-frame step. Nothing on screen should change.

Today drawMenuFrame calls drawMenuLine three ways, each with a raw list: width, margin, top, indent, active, title. The title uses 300, 15, 18, 5, false, true. Each non-active row uses 300, 9, 60 + 36·row, 9, false, false. The active row is drawn last at 301, 11, 56 + 36·row, 7, true, false. Compared with a plain row, the highlighted one sits 4 px higher, is 1 px wider, has 2 px more margin and 2 px less indent. None of that is stated, and a reader has to diff two argument lists to see it. After drawing, showMenuFrame calls drawStatus, serveSilencerHotkey and scriptWait(0). scriptEntry's loop runs the same three calls, so the two places must be kept in step by hand.

I'll group the six arguments into a small LineLayout struct. TitleLayout will be a constant, and rowLayout and highlightedRowLayout will be functions of the row. A drawLine helper will unpack the struct, and a comment will record how the highlighted row differs from a plain one. I'll keep it as a plain aggregate passed through to drawMenuLine rather than changing drawMenuLine's signature, since drawMenuLine probably has other callers and lives in menu_line.h. A rowLabel helper will remove the repeated formatMenuLabel(caption, flag) expression. The numbers must not change at all; the order must not change either. That order is the title, then the plain rows in index order, skipping activeLine, then the highlighted row drawn last so it sits on top.

For the shared tail, I'll add finishFrame beside serveSilencerHotkey in the other file. It keeps the same order: drawStatus, then serveSilencerHotkey, then scriptWait(0). Both showMenuFrame and scriptEntry's loop will call it. This file then no longer needs status_message.h directly. I still need to check that finishFrame is declared in a header this file already includes, probably host_api.h or wherever serveSilencerHotkey is declared.

A test should record the drawMenuLine calls for one frame at activeLine 0, at the last row, and in between. It should assert the exact argument tuples and the call order against the old values. It should also check that the status, hotkey and wait calls still happen once per frame, in that order, from both the menu and the main loop.